The spectrogram drawing code is hard to read. Every index into the decibel buffer is a long chain of size_t casts, and one read has to wrap across two lines. I want the indexing to be short and readable on one line, with the drawn image unchanged.

Right now drawSpectrogram fills a flat db buffer, one level per pixel, then reads it back to colour the cairo surface. Both places index it by casting row, width and column to size_t one by one before multiplying and adding. The expression is noisy, and in the colouring loop the read had to be split across two lines. The same tidying of long or packed expressions is going on in other files. I'll compute row * width + column as plain int and cast once to size_t. That matches the pixel write next to it, data + row * stride + 4 * column, which already uses int arithmetic.

The one thing to keep in mind is that the product is now formed in int. This relies on width * height fitting in int. The stride-based pixel offset in the same loop already relies on something similar, so the practical limit is probably unchanged. Very large sizes may still be worth a look. Nothing else needs to change. A test should check that the rendered spectrogram pixels are identical before and after.